The frame benchmarks only report wall-clock time per frame. With software rendering through llvmpipe, that time depends on how busy the rest of the machine is and hides the CPU burned by the rasteriser threads. So a change like drawing the starfield in one pass can't be judged fairly. The benchmarks should also report the total CPU cost of a frame across all threads.

runFrames sets the zoom and the clock, then loops over the benchmark state. Each iteration calls runFrame and then glFinish. It records only the ship count as a counter, so the reported figure is the library's own timing. Under llvmpipe most of the work runs on rasteriser threads. Wall time hides how much CPU those threads use, and it swings with whatever else is running. The starfield work, with its single textured pass replacing two blended quads, needs a number that shows the real cost.

I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop. That clock sums every thread in the process, driver threads included. I'll divide the difference by the iteration count and convert it to milliseconds, which needs <ctime>. Per-thread CPU time would miss the rasteriser threads, so it won't do. The one edge case is zero iterations: the counter is only set when iterations is above zero, which avoids dividing by zero. The measurement window covers only the loop, which includes glFinish, so queued GPU work is counted.